When the command-line tools take a polygon area from a file, they read it the way the editor does: a single ring of at most 25000 vertices. Area files made of several rings, separated by RING lines, cannot be used. The tools should accept such files, up to the tools' own vertex limit.

In fill_area_table, the Polygon case calls check_polygon_file with only the file, the table and the path kind. The reader therefore applies its default behaviour. That default caps the table at MAX_VERTICES (the 25000 in its message). Once the RING word is recognised as a line of its own, the default also refuses it with the several-rings error, which is written for the editor. The reader and check_polygon_file now take an AreaFileRules argument, and TOOL_AREA_RULES turns rings on and raises the cap to MAX_AREA_VERTICES. So the tools' path only needs to pass that constant, while the editor keeps the default.

I pass TOOL_AREA_RULES here rather than changing the default. The editor still has to reject multi-ring files, since it edits one ring only. A test should check that a file with RING lines fills the table with ring ends through this path. It should also check that a ring of fewer than three vertices gives STATUS_SHORT_RING, and that the vertex cap is the tools' limit and not 25000.